The million-row benchmarks no longer measure what users actually run into. Start-up is only timed on a freshly made work file. A real work file is left behind by an earlier session and may still hold the million-row product and customer lists. The product window's default order is now 品名順, but the product timings and their bare-SQLite comparisons still use reading order. Bare start-up has no floor for the program's fixed cost. Writing the reading keys on first start has no bare-SQLite floor either. I want benchmarks that reflect these real conditions, so regressions and headroom show up honestly.

Today BM_Startup1M starts the program on whatever the shared million-row folder holds. That work file is the fresh one. A user's work file is different: it is whatever the last session left. If the master windows were still open when the session ended, or an earlier version ran, that file holds both million-row lists. If the windows were closed, the lists are empty but the file may have grown. Start-up cost on those files is what I need to see. I will run the benchmark twice, one argument per case.

The session file is expensive to build, so I build it once per case. I copy the fresh work file, load the product list in 品名順 and the customer list through the program's own list code, and clear both lists for the closed-windows case. I keep it in a static temporary directory.

Before each timed start I put that file in place of the folder's work file. I also fsync it, so the start does not share the disk with the copy still being flushed. I record the work file's size afterwards as a counter, because the start may rebuild or shrink the file and I want to see that. At the end I put back a kept copy of the fresh file, so later benchmarks in the run see the folder as they expect. If restoring fails, the run is skipped rather than silently measuring the wrong file.

The bare start-up comparison reads products in かなキー order, but the sheet's list now takes them by 名称. I change that query to match. A pure-SQLite number also hides what every start costs regardless of data: the window, the schema, the checks. So I also time a start on an empty TempDataFolder inside the same iteration. Creating and destroying that folder stays untimed.

The raw copy helper runs one statement per iteration with no setup, and it ignores errors. The window benchmarks claim to start from the empty list a closed window leaves, and the copy benchmarks should measure replacing a full list the way 読込 does again. So the helper needs an untimed statement before each run, an error check that skips the run, and a final statement that empties the list. Otherwise it leaves a million rows that distort whatever runs next.

The product copy and customer copy text is repeated across four benchmarks, with drifting orders. I want one definition of each. Products walk the name index without "not indexed", because that beats sorting. Customers keep "not indexed" and sort, because walking the reading index costs a lookup per row. BM_ProductListLoad1M moves to 品名順 as well. The list-load timer now takes just the load; that needs a look at where timeListLoad and the customer loader are defined.

For first start with unkeyed masters, I pull the copy step into one helper. A missing unkeyed file then just fails the copy and skips the run. I add a bare floor for it. It opens through DbConnection so that kanafold is registered. It drops the かなキー indexes found in sqlite_master, updates keys in stretches of kKeyStretch row ids each, and recreates the indexes. Running each stretch as its own statement keeps each journal small.

What the tests should pin down is mostly correctness of setup. Every benchmark must leave the work lists empty. The folder must get its fresh work file back. Any SQL failure must surface as a skipped run, not as a fast timing.